The search benchmark takes mistyped options and malformed counts without complaint. A misspelled flag, or a non-numeric N for seeding, runs something other than what was asked and produces misleading numbers. It should refuse bad input and print its usage instead. Query texts must still be accepted even when they start with a dash.

Today main in bench_search picks a mode from the first argument and matches on exact argument counts. When nothing matches, the command falls through. For seed, the only flag it recognises is a trailing --no-documents. Anything else beginning with a dash is treated as an ordinary argument. The seed count goes through toLongLong, which returns 0 for garbage, so a typo silently seeds nothing. The other bench tools are getting a shared helper header, bench_args.h, which offers refuse_unknown_options, count_arg and usage_exit. I'll use the same helpers here so the checks and the usage output match across the tools, rather than hand-rolling checks as bench_reporting does.

There is one edge case. The query and like modes take free text, and a word being searched for may legitimately start with a dash. So I skip the option check for those two modes and apply it to every other mode, allowing only --no-documents. For seed with at least three arguments, I validate args[2] as a count before the existing dispatch runs. I leave the dispatch itself alone. Tests should cover three things: an unknown flag on seed or worst exits with the usage text, a non-numeric N is refused, and a dash-prefixed query word still runs.